The status-line messages that refuse a record step or an edit (while an examination records, or when the monitor isn't showing signals) are hard-coded inside the edit commands. The refusal reasons should be defined once, next to the other edit texts. Any caller checking these rules should then get the same wording.

Right now RecordEditCommands::mayNavigate and mayEdit each test navigationAllowed or editingAllowed and then emit a QStringLiteral of their own. The Russian wording therefore lives only in that class. Another caller that asks the same question would have to copy it. I want the reason to come from the same place as the rule. So I'm putting two constants in the edit_text namespace beside kBadMarker and the rest. Then navigationRefusal and editingRefusal return either one of those constants or nullptr. An alternative is an enum of reasons mapped to text in the UI layer. That adds a mapping step for only two cases, and these texts already sit in plain const char* tables.

editingRefusal has to check navigation first. That way an edit during recording still reports the recording message, not the signal-view one. This keeps the order mayEdit had when it called mayNavigate. The commands then convert the text with QString::fromUtf8, and the header gets declarations for both helpers. A test should check three things. Each helper returns nullptr when its action is allowed. editingRefusal returns the recording text when navigation is blocked. It returns the signal-view text only when navigation is allowed but editing is not.